Writes to the running script are meant to be reported as self-mutation, and a rule can ask about them. Today that only works when the call names the script by its own path. A hard link to the script, or the same file reached through another mount point, slips through: file_put_contents, fopen for writing, copy onto it, touch, and the stream-level doors all change the script without being treated as self-mutation. These should be caught. Unlinking or renaming onto that other name must still not count, because it leaves the script's contents alone.

All three places that decide self-mutation compare text. vp_file_facts sets VP_RULE_FLAG_SELF_MUTATION when the resolved target string equals executed_file. vorlixprotect_execute_internal picks is_self_mutation or is_self_deletion the same way. vp_door_before sets target_is_script from strcmp. Resolving the path handles spellings such as dot segments and symlinks in the path, but no string form joins two hard links to one inode, or one file seen through two mount points. So a script can be rewritten under a second name, and the check never fires.

The right test is file identity. I will add a helper, vp_is_script_file, that takes a struct stat of the target, stats executed_file, and compares st_dev and st_ino. It rejects directories outright. If stat of the script fails, the answer is no. The identity check only runs when the target already exists, since a file that is not there yet cannot be the script under another name.

Only some operations should use it. A call that writes into the file where it is changes the inode that every name shares: opening to write, file_put_contents, copy onto it, touch. A call that removes or replaces a name does not. unlink of the other name drops one link, and rename onto it swaps in a new inode, and the script runs on untouched either way. So I will gate the inode check behind vp_writes_in_place, which lists VP_FN_FOPEN, VP_FN_FILE_PUT_CONTENTS, VP_FN_COPY and VP_FN_TOUCH. I will leave the string comparison as it is, and it still excludes unlink in vp_file_facts. In vorlixprotect_execute_internal a stat of the resolved path is probably already at hand as st, so I can reuse it there. In vp_file_facts I stat the resolved path myself.

For the doors, I extend target_is_script with the inode test, but only for VP_DOOR_OPEN and VP_DOOR_METADATA and only when door->target.exists. Metadata changes such as chmod or chown act on the inode, so they reach the script through any name. Unlink, rename, mkdir, rmdir and link do not write into an existing file in place. removes_script still keys on the string comparison, so unlinking the other name is not treated as deletion. One thing to watch: stat follows symlinks, so a symlink to the script also matches on dev and ino. That is the same file, so it is a fair match.

Separately, the door hooks now include a new operation, VP_DOOR_MKNOD, for posix_mkfifo and posix_mknod. kDoorOperations is indexed by the operation number, so "mknod" has to go right after "link", assuming the enum places it next. I should check the enum order before relying on this.

The tests should create a hard link, other.php, to script.php and run each call against the link with send_self_mutation on. These should be asked about as self-mutation: file_put_contents, fopen 'r+' plus fwrite, copy onto it, touch, and the door paths SplFileObject and error_log to it. Unlink of the other name and rename onto it should not be. The door test list also grows with the XML writers and the native-code cases. The XML writers go through the open door, and their extension has to be loaded, or the case is skipped.